The SQL benchmark's join measurement is not a fair comparison with SQLite. SQLite steps its statement and reads each row as it is produced. Our join timing instead copies every row into a result table and then walks its cursor. Reading rows one at a time as the engine produces them is now possible, so the join benchmark should measure that path in both its forms: with the smaller table driving, and with NOJOINOPTIMIZE. The old result-table path should still be reported as its own row. It is what the dataset components actually pay, and its cost should stay visible next to SQLite's rate.

In OursJoin, the join is currently timed by a single lambda, `run`. It prepares the statement, calls `Executor().Execute()`, sizes a record buffer from `RecordSize()`, calls `First()`, and counts rows with `Next(&r)` until it no longer returns `kNavOk`. The lambda is used twice, once for the default plan where b drives and once with NOJOINOPTIMIZE where a drives and b is read by its primary key. PeerJoin, on the SQLite side, steps the statement and touches column 1 as text for each row. So our numbers include building and re-reading a whole result table of 100,000 rows, while SQLite's include neither. The ratio therefore mixes two separate costs.

The executor can now open a row stream (`OpenRows()` returning a `TRowStream`), and the shell already uses it for SELECT. That lets the benchmark do what SQLite does. I'm turning the lambda into `stream`. It starts the clock, opens the rows, and loops on `Next()`, adding up `Bytes(1).size()` so the name column is actually read, much as SQLite's `sqlite3_column_text` touches it. Both join variants go through this lambda. I'm keeping the clock start before `OpenRows()`, because opening probably does the planning and possibly the first probes, and that work belongs in the measurement. The check becomes `count != kRows || bytes == 0`. The byte total proves the column was read, and it also stops the loop from being optimised into a plain count.

I could have simply swapped the old path out. But the dataset components still read a result table through its cursor, and that cost matters to anyone using a query. Dropping it would hide exactly the overhead the stream avoids. So I'm keeping the old Execute-and-cursor code as a third measurement in its own block, with the default plan, stored in a new `joinTable` field of `Times`. Its sanity message stays as it was. Keeping both side by side shows how far the result table lags behind streaming.

Beyond this, `Times` gains `joinTable`. PeerJoin has to fill it too, otherwise the ratio for the new row would divide by zero. SQLite has only one way to read, so it assigns the same elapsed time to `join`, `joinFromFirst` and `joinTable`. The report table in main gets a row, "join, result table", counted in kRows. The header comment should describe the join as a row stream and mention the result-table run. The code now needs `<memory>` for `std::unique_ptr`.

Edge cases. If `OpenRows` cannot stream, the executor runs the statement and the stream reads from its result. The numbers would then quietly match the table path. This join has no DISTINCT, GROUP BY, aggregates or ORDER BY, so by the executor's `CanStream()` description it probably streams, but that is worth confirming. Each stream lives inside its lambda call, and each measurement uses its own `TPreparedStatement`, so no stream is left open on an executor. That matters because only one stream may be open per executor at a time. Returning null from `OpenRows` would be a problem, since the loop dereferences the pointer without checking. The engine-level port can return null, but the executor's own `OpenRows` is documented to always give a stream, falling back to reading the result.

This is a benchmark and not a test, so its self-checks are the part that has to hold. Every variant must report exactly kRows rows, and the streamed variants must read a non-empty name column. Beyond that, the stream and the result table should produce the same rows in the same order. The shell's PrintRows, which prints the same lines as PrintResult, is where a regression test would probably pin that equivalence down.